Building the ROM image and its reports spends too much time on plain per-word and per-byte work. Bank conversion copies the image into words and back one word at a time. The report pass compares the final image with the laid image byte pair by byte pair across the whole ROM. Reading a byte out of an instruction's code text always goes through the general hex reader and needs a std::string. I want these paths faster, and I want the output to stay byte-for-byte the same: the same converted image, the same written-word marks, and the same bytes from code text.

convertBanks fills a vector of 16-bit words from the image. For each of the first `shared` words (the smaller of romWords and kWordFormSize) it builds the word as `image[2i+1] << 8 | image[2i]`. It then runs runBankConvertArea and splits each word back into a low byte and a high byte. That layout is little-endian words. On a little-endian host the in-memory layout of `words` already matches, so a memcpy of `2 * shared` bytes each way gives the same result. I guard this with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the loops as the fallback, so big-endian or unknown compilers keep the explicit conversion. The tail of `words` past `shared` stays zero either way, and the image above `shared` is untouched. I need `<cstring>` in this file, and I should check whether it is already included.

In reportImages, the words the insert address table records as written are marked first. Then every word whose two bytes differ between `image` and `laid` is marked. Most of the ROM is unchanged, so I compare 32-word blocks with memcmp and fall back to the per-word check only inside a block that differs. The last block is clipped to `romWords` by `end`. The `!laid.empty()` guard stays in the loop condition. The marks that result are identical, because a block that memcmp finds equal holds no differing word.

codeTextByte reads the two characters at position 3·index. If the text is too short it reads fewer, and past the end it returns 0. I change the parameter to std::string_view so that callers holding views (the header declaration changes with it) do not build strings. I also add a direct path: when both characters are hex digits, I compute the byte from them. For digits that is `c - '0'`. For letters I go through toUpper, so lowercase works too. Anything else, such as one character or non-hex input, still goes to readHexChars. I am assuming readHexChars gives the same value for two valid hex digits, and I should confirm it treats lowercase the same. If it did not, the fast path would change results.

Edge cases: `romWords` of zero skips both loops. If `romWords` is larger than kWordFormSize, only `shared` words are copied. In reportImages I am assuming `image` and `laid` are at least `2 * romWords` bytes when `laid` is not empty, which the old loop already required. I should also look at whether the image can be shorter than `2 * shared` at the memcpy, since the old loop made the same reads.

Tests should pin down a round trip through convertBanks on a known image. They should cover the written marks when a change falls at a block boundary, the last word, and a partial last block. For codeTextByte they should check upper- and lowercase hex, a single trailing digit, an index past the end, and a non-hex pair.